In the advanced search page, the SQL text an operator types runs with no limits. It can run forever, return more subscribers than the selection grid holds, or pull in huge amounts of data, and the operator cannot stop it. The query should run within a time limit, a row limit and size limits. It should be cancellable while the window stays responsive. When it stops, it should say why.

Today the Command class only carries a connection, a command type, the text and its parameters, and Execute runs the text to completion through the connection's query. The page that builds a command from operator text therefore has no way to say "stop after this many seconds", "read no more than the grid's rows", "no value or total larger than this", or "ask me now and then whether to go on". The connection layer is getting a limits structure, DbQueryLimits, and a queryWithin entry point. So the command needs to hold such limits and expose setters for them: CommandTimeout, MaxRecords, MaxValueBytes, MaxTotalBytes and WhileRunning. I store them in a single m_limits member rather than in loose fields, so run() can hand the whole set over unchanged.

A zero value means "no limit", and an empty callback means none. run() should take the limited path only when something is actually set and the command is read-only, so existing commands behave as before. I add <functional> for the callback. A test should check these cases: a row cap sets Recordset::MoreThanMaxRecords() and reads no further; a callback returning false throws an Error that stoppedByLimits() recognizes; and with no limits set, the unlimited query path is used.